The image writer keeps pausing between pictures even while OK pictures are being dropped. It only stops pacing when the stage it is currently writing holds more than the queue depth. A full queue elsewhere, or a queue of lone OK pictures that is capped at its depth, never triggers this. The writer should stop pausing whenever any queue is full, so that pictures are not lost.

Today `pause` returns at once only if pacing is off or `RIH::queuedPictures(camera, stage)` is above `RIH::kQueueDepth` for the stage being written. That test misses two cases. A queue holding only lone OK pictures never goes above its depth, because the next verdict drops the oldest picture instead. Also, the writer works through the stages one after another, so while it pauses over one stage, a different stage can be full and losing pictures. I need a check across all queues, using "at least the depth" rather than "more than". So the handler module gets an `anyQueueFull()` that scans `gQueue` under the mutex.

I am putting the decision in a public const `pacesNow()` so it can be tested without timing anything. `pause` then only needs `ms`, and the call site in `scanOnce` drops the camera and stage arguments. The header comments change to match. A data-driven test should cover these cases: an empty queue paces; a queue below the depth paces; a full queue of OK pictures does not pace, with the expected drop warnings allowed; NG pictures beyond the depth do not pace. It should also check that `setPaced(false)` always turns pacing off, and that once the queues are drained, pacing comes back.